When the launcher reads a BOOTSTRAP_LOC assignment from the command line, it may get a value that is not the whole path. The element may have been cut at the value length limit or by a "-J" in the middle of a word, or the value may contain a quote. Later code cannot tell such a value from a good one. The launcher should know when the bootstrap location it parsed is incomplete or malformed, so that it is not used as if it were a real path.

Today TakeValues calls GetAssignment(options.bootstrapLoc, element, '=') and keeps whatever comes back. The element it gets may already have been shortened where "-J" begins, and the value itself stops at kMaxValue. A "-J" after a blank starts the runtime options and leaves the value whole. A "-J" inside a word cuts the path partway through. Nothing records which case happened. I plan to compute a boolean right after the call and store it in a new Options field, which has to be declared in the options header. Whatever consumes bootstrapLoc should then check that field; that code still needs a look.

The check needs the element, the original string and the value. A quote anywhere in the value counts as cut, since no Windows path contains one. Otherwise I skip the run of '=' characters after the key. If nothing comes after them before the limit, or another '=' ends the value before min(size, kMaxValue), the value did not reach the cut point, so it is whole. Otherwise the value ran to the end of the element. If the element is longer than kMaxValue, it was cut. If it is shorter than the original and its last character is not a blank, a mid-word "-J" cut it. An element equal to the original means nothing was cut. Tests should cover: an uncut path, a path cut by "-J" inside a word, one ended by " -J", an element over the limit, a value ended by a second '=', an empty value, and a value containing a quote.